The relay now leaves some input datagrams unsent to the worker. It drops padding-only RTP probes, and it drops packets from any source other than the one it has latched onto. Operators cannot see any of this. Per-output rows count input packets, bytes and losses, but a drop looks like nothing happened. The drops should be counted per output and by reason. The counts should appear in the per-output status rows and as a Prometheus counter, so operators can tell probes from a competing sender.

The counters already have their fields on OutputCounters: droppedPaddingOnly and droppedOtherSource, both atomics. OutputRow has matching fields. The retranslator probably increments them as it filters, but I should check that. In this metrics file, Rows copies each counter into an OutputRow with the relaxed load helper. So I add the two loads next to lostPackets, and the JSON row can then carry them under dropped_packets. For Prometheus, Collect currently has no family for these drops. I could add two separate counter families. I'd rather follow the pattern of worker exits: one family, vidforge_output_input_dropped_packets_total, with a reason label whose values are padding_only and other_source. That keeps one metric name per concept and makes summing across reasons easy.

Each live output gets two series, so I reserve live.size() * 2. Each series takes its base labels from outputMetric and then adds reason. Both series are emitted even at zero, as the exit reasons are, so dashboards never see a series appear late. The test should set the two counters to distinct values, for example 6 and 9. It should then check each reason's sample on the out-a series, which catches swapped labels. Removing an output should still drop its series.